When the converter writes a target it can only open the name for writing. If something is already there, the open either reuses it or empties it, so the caller cannot ask for "create this file only if the name is still free." Such a request should be possible and should leave any existing file untouched. A refusal should be recognisable as "already there" on both Windows and POSIX, so the conversion can react instead of overwriting. Separately, stream buffers should start on a page boundary, so the system copies to and from files between aligned addresses.

Today the Windows platform_open_write always calls CreateFileA with OPEN_ALWAYS. An existing file is opened as it is, and later it is either refused as the source or emptied through the handle. No caller can ask for exclusive creation. The plan is to add a new_only parameter, defaulting to false in the declaration so existing callers keep their behaviour, and pass CREATE_NEW instead of OPEN_ALWAYS when it is set. CREATE_NEW fails on any existing name and leaves that file alone. The failure still goes through the present mapping, so the code stays a plain error and is not turned into a successful open. The stream layer can then map an "x" in the fopen mode onto this parameter.

Callers need a portable test for "refused because something is there," and the codes differ by system. So I add platform_is_existing. On Windows it accepts both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, since a name collision can report either. The POSIX side matches EEXIST, and its open returns early with errno, EISDIR turned into EACCES, when new_only is set.

For buffers, an aligned allocation on Windows is done with _aligned_malloc, which needs malloc.h. Memory from _aligned_malloc must be released with _aligned_free, never std::free. That is why there is a matching platform_free_buffer, and every place the stream code frees a buffer has to switch to it. I use 4096 bytes as the page boundary. Failure stays a nullptr return, so the existing out-of-memory check in allocate_stream still works.

Tests should check three things. A new_only open on an existing file must fail, its code must satisfy platform_is_existing, and the file's contents must be unchanged. The same open on a free name must create the file. A buffer from platform_buffer must be 4096-aligned.